The answer spool's test file and its implementation contain lines whose layout does not match what the project's automatic formatter produces. The formatter reports these lines or rewrites them, which creates noise in reviews and makes real changes harder to see. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the spool test are laid out in a way the formatter does not accept. The first is the "garbage between records" damage case, where a lambda that inserts `AnswerSpool::kRecordMagic` plus some noise sits on one long line. The second is the `EXPECT_EQ` on `spool.Append(Answer(1), …)` in the disk-trouble test, whose argument list holds an inline lambda. The implementation has the same problem in three places. The braced pointer lists in `AnswerRecord` and `ReadAnswer` are wrapped mid-list, and the `OV_LOG` call in `Load` breaks its arguments differently from what the formatter wants. My plan is to rewrite exactly what the formatter produces. The lambda body goes on its own lines. The `Append` call takes the formatter's odd-looking break after the open parenthesis, because it has a lambda argument. The braced lists move to a continuation line. The log arguments get rewrapped.

I'm not going to hand-tune any of these lines toward something prettier, because the next formatter run would undo it. Nothing in the logic changes. The damage offsets, the expected surviving record sets, `Kept::NoDisk` and the log text all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should come back clean.